The tree's item icons and the colour-key pictures are fixed 16 × 16 pixmaps. On high-DPI screens they look blurry, because they are scaled up. They should stay sharp at every scale factor and still read well on light and dark themes. Their current layout and alignment should not change.

Today CLeftTreeView sets a hard-coded icon size of 34 × 16. Redraw wraps a single composed QPixmap from TreeItemPixmap in a QIcon. The arch list does the same with its own QPainter composition: a conflict picture at 0, then the key picture at 16 + 2. A pixmap rendered once at 16 px has nothing to offer when the device pixel ratio is above 1, so it scales badly. The fix is to move the pictures to compiled-in SVG and hand out QIcons all the way through, with TreeItemIcon and a shared SideBySideIcon/SideBySideSize. Wrapping the old pixmaps would keep them blurry. Duplicating the compositing in each view would let the widths drift apart, so the 34 × 16 size moves behind SideBySideSize.

The edge case is kStateNone. The left picture is a null icon, but the right picture must still sit 2 px past the left slot so the text stays aligned. A test should check that SideBySideSize equals the old 34 × 16. It should also check that items with and without a state render their right picture at the same offset, including at a scale factor of 2.